Right now, measurements made with the simulated sensor probably end up in the same saved history as real ones. That means `kesto history` can list made-up values next to real readings, and `kesto upload` could send them to the collection server. I want simulated measurements kept in their own history. They should be listed only when asked for with `kesto history --simulated`, and that listing must clearly say the values are SIMULATED, in both text and JSON output. They must never be uploaded. Reading a history must also keep working while another process is saving into the same data directory.

Today the history command points the store at a data directory, loads the one history file, and prints it with `printText` or `printJson`. Neither printer knows whether the records came from the simulated sensor. The store is getting a simulated mode that keeps its own file under a simulated subdirectory, plus a per-history writer lock, so that only one process at a time saves into a given history. Nothing on the command line exposes the simulated mode yet, and the tests only ever save real records.

I'll add a `--simulated` flag to the history command and call `RadiationHistoryMng::setSimulated(simulated_)` before loading. That way the same loading and unreadable-file handling applies to both histories. The printers take a `simulated` flag. The text output opens with a line saying the records are SIMULATED measurements and not real ones. The JSON output gets a leading `"simulated": true` key and stays byte-for-byte the same in the normal case. I'm not filtering records by a per-record marker, because keeping the simulated data in a separate file means the real file never holds demo values at all. The upload command pins `setSimulated(false)`, and its help says simulated measurements are never sent. Upload doesn't accept `--simulated`, so trying to pass it should be rejected as a usage error.

Reading a history doesn't claim the writer lock, so a reader must not be blocked while another process holds it. The test helper `save` gets an optional `simulated` argument, and it sets the store's mode after each reset. That lets one test write a real record and then a simulated one into the same temporary directory.

The test will take a writer lock on the data directory and keep it held. It then checks four things. First, `history --simulated` succeeds, and its output starts with the SIMULATED header line followed by the demo record at index 0. Second, plain `history` starts with the real record and never mentions "demo". Third, the JSON output with `--simulated` has `simulated` true and exactly one record tagged "demo". Fourth, `upload --simulated` fails with exit code 2.